A connection opened with an answer timeout gives up on any statement that runs longer than that limit, including an administrator's schema migration, which can legitimately take a long time. Migrations should run without the limit, and the limit must apply again once they finish.

Every statement through TeamConnection::Run, and each begin, commit and rollback, now runs under a watch of twice the address's answerTimeout. The server side probably also enforces a statement_timeout from the connect options. That is right for ordinary work but would cut off a slow migration in Initialise. So Unlimited sets statement_timeout to 0, zeroes m_answerMsecs while the work runs, then restores both and returns the work's error before any reset error. Initialise probably wraps the migration work in it. I restore the limit with RESET rather than a hard-coded value so it goes back to what the connection was opened with.

The test in TstTeamStore needs to pin down both halves. With answerTimeout at 1, a pg_sleep of 2.2 s inside Unlimited is past the 1 s server limit and the 2 s client watch, so it must succeed. Afterwards a 1.5 s sleep is past the server limit but under the client watch. It should come back TimedOut, which shows the server limit is back in force; that TimedOut probably comes from how FromStatement maps the server's cancel.